Today the game screen sits between the stick field and the match rules. It registers itself as the field's delegate and forwards every pick, miss and "board empty" event to the rules unchanged. The screen also carries a set of pass-through match methods (start, reset, clock updates, end-screen opening) that nothing outside it needs. This indirection blurs who owns the match and adds a layer that can fall out of sync. The field's touches should reach the match rules directly, and the screen should only react to what the rules tell it.

Right now KVGameViewController inherits KVPegaVaretasViewDelegate and sets itself as the field's delegate in viewDidLoad. Its three callbacks, pegaVaretas_missedStick_andRotation_gotta_center, pegaVaretas_gotta_center and pegaVaretas_endGame, hand their arguments straight to m_rules with no logic of their own. The rules already talk back to the screen through the private MatchScreen interface. So every touch goes from field to screen to rules to screen, and the first screen hop only forwards. The same holds for the inline iniciarPartida, zerarContadores, atualizarCronometro, verificarCronometro and abrirTelaEndGame wrappers.

My plan is to have m_rules.get() be the delegate. The screen stops inheriting the delegate interface and drops the forwarding callbacks. Internal calls such as btnStartTouched, the restart in viewDidAppear and the counter reset at load go to m_rules directly. An alternative the code suggests is keeping the screen as delegate and adding logic to it, but that would split match decisions between two classes. The rules already own the score and clock, so they should own the field's events too. I keep onTimer, TEMPO_RESTANTE, SCORE, MORE_TIME, GAMEOVER and the floating-label methods, because the tests probably still read the clock and score and raise labels through the screen.

The tricky part is lifetime. The field is a child widget, so it can outlive m_rules during teardown. Member destruction runs before QWidget deletes its children. The destructor therefore has to keep clearing the field's delegate with setDelegate(nullptr) so the field never holds a pointer to destroyed rules. I'll reword its comment to say why. Since MatchRules must actually implement KVPegaVaretasViewDelegate for setDelegate to accept it, I need to confirm that in its header. In the field's header I also want to trim pass-throughs that nobody uses, such as verfificarGame, corDisponivel, arrayRotation, arrayPontuacao, arrayImagens and alturaVareta, after checking callers.

In the load test, the assertion that the delegate equals the screen must become a check that the delegate is a MatchRules. A test that a pick on the field still updates the score shown on the screen would pin down the new path end to end.